Choosing a palette for each frame is slower than it needs to be. Every call builds a fresh colour-counting table sized to at least twice the pixel count, zeroes all of it, and then walks every slot to collect the colours, even when a frame has only a few distinct colours. Over a long run of frames this allocation and scanning adds up. I want the per-frame cost to follow the colours actually present, while the palettes produced stay byte-for-byte the same as they are now.

Today Choose picks a power-of-two slot count, starting at 1024 and doubling until it is at least twice count. It allocates keys and counts of that size filled with zero, hashes each colour into the open-addressed table with linear probing, and finally loops over every slot, turning each non-zero key into a liq_histogram_entry. So each frame pays for an allocation, a full zero fill and a full scan, all in proportion to the table size rather than to the number of distinct colours.

My plan is to keep the table as thread_local storage and grow it only when a frame needs more slots than it already has. While hashing I record each slot the first time it receives a colour. When I build the entries I empty exactly those slots again, so the next frame starts with a clean table. A table left over from a bigger frame is fine, because probing still masks with slots - 1 and never touches the slots above that. The obvious shortcut is to emit entries in the order colours were first seen and skip the sort. I won't take it, because that would change the order in which colours reach the quantiser, and the palette may well depend on that order. Sorting the recorded slots costs time in proportion to the distinct colours, not the table size, and keeps the order exactly what the full scan produced.

The reset has to happen on every path that leaves a filled slot behind. Each slot should therefore be cleared in the same step that reads it into the entries, before anything later can return early. A test should run frames of different sizes on one thread, a large frame followed by a small one and the reverse. It should check that each palette matches what a fresh table gives, which shows that nothing stale carries over from one frame to the next.